Inside SwimmerLineAppender::Rows, the per-row UTF-8 text state (buffer, pending texts, encoder) is declared at the bottom of the struct, after the code that uses it. Readers meet it late and out of context. It should be declared with the other members near the top, documented, with no behaviour change.

Rows keeps its members near the top: names, the optional DirectQuery insert, and grouped with its comment. But the Text struct, the QByteArray buffer, the texts vector and the stateless UTF-8 QStringEncoder sit after the method that binds each stored span with bindUtf8Kept and then calls insert->run(). So the state that decides what gets bound is the last thing a reader reaches. I move these declarations up beside the other fields and add a short comment: the row's texts are held as UTF-8 and bound from the buffer once the row is complete.

Declaration order does change initialization order. The explicit Rows(const QString&) constructor must therefore not rely on buffer, texts or utf8 being set up after the later members in its init list. It probably only builds the statement, but I will check. Behaviour should be identical, so the existing tests for appending swimmer rows are enough. Nothing new needs pinning down beyond them still passing.